The appointment editor's description box holds its length limit through a handler that runs after every edit. When the text grows past the limit, the handler cuts the text and replaces the whole contents, and the caret jumps to the end. Other multi-line boxes in the app, such as the notes pad and the address book fields, each have their own limited box. The description should enforce its limit the same way those boxes do, counting a line break as CR LF, so that typing or pasting beyond the limit is refused.

Right now the description, Text1, is a plain QPlainTextEdit. AppointmentEditor::limitDescription is connected to textChanged. After any edit it checks the stored size through CalendarProcedures::ToStoredLines against DescriptionLength. If the text is too long, it rebuilds a prefix that fits, counting '\n' as two characters, and calls setPlainText under a QSignalBlocker. It then moves the cursor to the end. That throws away the undo history and the caret position, and it only trims the tail, so an insertion in the middle can keep the new text and lose the text after it. It also duplicates logic the project already has in the other limited boxes.

The notes pad and the address book boxes are moving onto a single shared LimitedTextBox with setMaxLength. So I'll build Text1 as a LimitedTextBox, set its initial text with setPlainText, and call setMaxLength(DescriptionLength). Then I can drop the textChanged connection and limitDescription. I'm assuming the shared box counts a line break as CR LF, as the removed code did, because the notes and address fields store text the same way. I should confirm that in its implementation rather than take it on trust. The header needs a forward declaration of LimitedTextBox, the member type changes, and the private limitDescription declaration goes.

The existing test sets the whole text with setPlainText. That path may well skip the limit now, since the box probably limits user input and not programmatic assignment. So the test should select all and then type the text: "ab", a Return key, and then the long text. It should still expect 99 characters, because the break counts as two stored characters, and the OK click should still produce no messages. That checks the limit as a user meets it, with the line-break accounting included.